The download side of file transfer cannot be exercised on its own. Queueing, pausing, requesting packets, appending them to disk, finishing and the stall watchdog all run inside the application's one controller object. They reach straight into the global database connection, the real taskbar, the wall clock, a global outbox and the configured downloads folder. A test has to bring up the whole application just to check that a packet at the wrong offset is dropped. I want this logic to stand on its own, be given its storage, clock, shell, network sink and folder, and behave exactly as before.

Today every download operation is a member of Globals. queueFileToDownload and pauseFileToDownload flip the status column and refresh the paused and queued models. downloadFile either finishes the download or sends a packet request for the bytes at the current local file size. handleReceiveDataPacket appends a packet only at exactly that offset. downloadUIUpdateTimeout counts stalled ticks. Along the way the code calls Database::connection(), TransferOutbox::sendToNode(*this, …), nowMs(), downloadsFolderPath(), bufferFileSize, showChatNotification, openDownloadedFile and a TaskbarIntegration pointer. The progress throttle lives in a file-level g_progress struct. None of these can be replaced in a test, and the file-global throttle state would leak between test cases.

The cause is that this code has no edges. I plan to move it into its own QObject, DownloadEngine. It takes a Store, a MessageSink, a Clock, a Shell and the downloads folder path through its constructor. Each call then goes through those: m_store.database() and m_store.downloadRecord, sendToNode(m_sink, m_store, …), m_clock.nowMs(), and m_shell for progress, notifications, the auto-open setting and opening the file. I considered keeping the functions on Globals and only swapping the globals for accessors. That would leave Globals as the object a test must build, so a separate engine is the point. The throttle flags become members, and kMaxStallTicks and kProgressUpdateMs become public class constants so tests can refer to them. The old progress-scaling constant goes away, because the shell now receives have and wanted directly. The scaling to two ints probably moves into the shell's taskbar implementation, and that needs a look. Packet size comes from Msg::kPacketSize rather than bufferFileSize, and that value must match what the sender serves.

Some behaviour moves or is added with the extraction. The completion branch of downloadFile grows long, so I pull it into finishDownload. The bulk actions that set all unknown downloads to queued or all queued ones back to unknown belong with the queue, so they become downloadAllPending and pauseAllPendingDownloads. When a row is withdrawn or deleted while it is the active one, downloadRemoved clears the current id and moves the queue on. Globals previously emitted updateAppIconsSignal and pendingValidationsCountChanged; the engine emits only pendingCountChanged. Globals must connect that signal to its own icon and count updates. readyToDownloadNextFile is wired to downloadNextFile with a queued connection inside the constructor, so the handler asking for the next step finishes first. The watchdog becomes progressTick plus resetProgressTick, and Globals has to drive it from its timer.

There are edge cases to keep. The injected folder may not exist yet, so startDownloadFile and the first write (have == 0) create it. An empty file finishes at once and is never written or opened, which the wanted > 0 guard preserves. The name-collision helpers now take the database explicitly. keepPacketBuffersMapped was called at the start of downloadFile. It concerns the sending side, so I drop it from here, but I still need to confirm whether the packet server needs it called elsewhere.

Beyond the engine itself, Globals must own an engine, forward its QML-facing methods and properties to it, and remove the old members. Tests also need fake implementations of Clock, Shell and MessageSink.

A test should pin down the following. A queued file produces a packet request at the local size, capped at the packet size. A packet at a wrong offset, or one that overruns the file size, is dropped. Reaching the full size marks the row downloaded, sends the transfer-complete message to the owner, shows a notification, and opens the file only when auto-open is on and the name allows it. Progress updates go to the shell at most once per kProgressUpdateMs of fake time. More than kMaxStallTicks ticks without growth put the download back to unknown. A name owned by another download gets a numbered variant.